When the tool windows open a text viewer for plug-in code, plug-in help, the interface header or the built-in help, the text arrives with "\r\n" line endings, but the editor expects "\n". The viewers should show clean text with normalised line breaks for every source.

Right now ViewerText switches on spec.Source and returns straight from each case. BufferText covers App.CodeText and App.HelpText, and ResourceText covers HeaderResource and HelpResource. An empty string comes back only if no case matches. Nothing touches line endings, so plug-in text with "\r\n" reaches the editor unchanged. The editor only takes "\n", so the stray carriage returns probably show up as junk or extra breaks.

I could normalise inside BufferText and ResourceText, but those helpers may have other callers that want the raw bytes, so I'd need to check them first. Doing it once in ViewerText keeps the fix to viewer output. To do that, each case assigns to a local text and breaks, and the string is cleaned after the switch. The order matters: I replace "\r\n" first, then any lone '\r', so a CRLF pair becomes exactly one '\n' and not two. An unmatched source still gives an empty string, which survives the cleanup untouched. A test should check that CRLF, lone CR and plain LF input all come out as single '\n' breaks, with no doubled lines.